The System menu has no list of recently used files, and a map project named on the command line cannot be opened straight into the map creator wizard. Projects that are loaded or saved in the wizard should show up in the recent files. Choosing one of them later should reopen it in the wizard, just as design files reopen in the designer.

Today the TMCW wizard only resets the project on show (FormShow calls ResetProject, then showProject). Button7Click loads a project through LoadProjectLocatingFiles and throws away the result. Button4Click saves through SaveMap and never says where the file went. So the main form has no way to tell that a project file was used, and no way to open the wizard on a given file. I'll give the header a projectFileUsed(QString) signal, emitted after a successful load or save. I'll also add execWithProject(path), which stores the path in a pending member and then calls exec().

Loading from inside FormShow, right after ResetProject, keeps the reset-then-load order in one place. It also means the usual error prompts apply. Calling load before exec would have the reset wipe the project out. The pending path must be cleared before loading, so a later plain showing starts with a new map. The signal should fire only when the load or save actually succeeded. Tests should check that wizard saves and loads join the recent list, and that a project path given to openFile opens in the wizard.